The print server dialog, opened from the printer configuration, appears to leave the broker library loaded with one reference more than it started with. That is a module leak. Closing the dialog should return the broker's load count to where it was, and a test should catch any regression.

The test drives NWPrtSrv through DoModal, clicks control 1028 and then cancels. It checks the listed servers, the current server and how many times dialog 2184 ran. Nothing checks whether the printer configuration path left kBrokerLibrary loaded. Probably the dialog or its nested configuration loads the broker a second time and never frees it, so the extra reference survives DoModal. I need to find the unbalanced load in the dialog code and fix it so every load has a matching free.

For the test, I take one reference of my own with wf::loadModule before DoModal and assert it is not null. After the dialog returns, the first wf::freeModule on that handle must succeed. A second free must fail, because a failure there shows no reference was left behind. If the second free succeeds, the dialog leaked one. This depends on the count having been zero before my own load, which probably holds in this fixture and is worth confirming.